Several report commands (motion, animation, optimise, design, export) each spell out their own "cannot write" error message and exit status when the output file can't be saved. The message and exit code should be identical everywhere. Today any wording or code change has to be made in each copy.

In the motion report, when SaveTextFile fails, the code prints `quelf: cannot write "<path>": <reason>` to err and returns exit_status::kOutputUnwritable. The animation, optimise, design and export reports have the same four lines. They differ in the call that fails, in the path variable (`out`, or `path` in the optimise report), and in where the reason string comes from: a local `error`, r.error, or saved.error. The shared helpers already have BadArguments, which tells the reason and returns kBadArguments. The same pattern suits this case: a helper that takes err, the path as a QString and the reason as a std::string, prints the line and returns kOutputUnwritable. Each caller then becomes a one-line early return.

The reason comes in as std::string because every caller holds one. The helper converts it with QString::fromStdString, as the inline code does. Messages and return codes must come out byte-for-byte the same. In the motion report, the clamped-rows warning after the write must still run only when the write succeeds. A test should pin down the exact stderr text and the kOutputUnwritable exit status for an unwritable output path, ideally in each report command.